When a drive accepts a rename into a temporary name but refuses every rename out of one, the upper-case walk must not leave a trail of files stranded under temporary names. At most the first file of the walk should wait under one. The others should keep their names, and the report should say plainly which file waits and how many stayed as they were. Then the user has one file to mend, not dozens.

The upper-case walk renames through a temporary name, probably because the volume in this suite is case-blind. A fault on the second step strands a file under that name. I want one test that pins the wanted outcome after such a fault. It makes twenty files, film00.avi to film19.avi, on the test volume. Then it gives TestHost a failWhen that refuses RenameFile whenever the source's file name passes isTemporaryName, which needs the TemporaryName header. The test asserts three things. The report contains "1 file waits under a temporary name:" followed by the folder path. It also contains "19 more kept their names". And exactly one entry in the folder carries "tamsel.ltmp".

To read the report, the helper plannedUpperCaseWalk has to stop returning void. It should pass on the ChangeOutcome from applyRenamerChange, which changeReport can then turn into text using "name"/"names". The other callers of this helper just ignore the value. I still need to check in the change engine that, after the first fault on a temporary name, it parks no further file and leaves the rest untouched. It must also word the report to match. Otherwise the test will fail, which is the point.